Opening files needs three improvements.

First, Gridwick cannot open gzip-compressed pattern files such as `.rle.gz`, `.cells.gz`, `.lif.gz` or `.life.gz`. These are a common way to share large patterns. The open dialog should offer them and they should open like plain patterns. A damaged or oversized compressed file should get a clear error.

Second, a file is read twice when it turns out to be a board file rather than a pattern. It should be opened only once.

Third, when a pattern declares a grid that wraps (torus, Klein bottle, cross-surface, sphere), the user is not told. Gridwick's board does not wrap. This notice should share one message box with the existing note about a non-Conway rule.

Today `OpenDocumentFile` calls `ReadPatternFileText` with a `tooLarge` out-flag and gets back a bool saying whether text was read. It then works out the extension with a local `ExtensionOf`, which returns only the last dot-suffix. If the file was too large and has a pattern extension, it reports that. If text was read and a format is detected, it goes to `OpenPattern`. Otherwise it hands the path to `m_pDocTemplate->OpenDocumentFile`, which opens the file a second time to load it as a board. `OpenPattern` then detects the format again and calls `ReadPattern`. The only note it adds is the rule message, driven by `m_bConwayRule` and `m_strRule`.

Compressed patterns break this in two ways. A last-suffix extension of `.gz` says nothing about the format inside. A single too-large flag also cannot express "this gzip stream is corrupt". So I'm changing the reader's result into a four-way outcome: `Board`, `TooLarge`, `Damaged` and `Text`. It also reports whether the file was gzip, and fills a `COpenedFile` when the bytes belong to a board. That handle lets the board open reuse the file instead of opening it again.

On the extension, I'll use a shared `PatternExtensionOf` instead of keeping my own helper. It can probably see through `.gz`, and the reader and this code must agree on it. `OpenPattern` should call one `ReadPatternText(text, extension, pattern)` rather than detecting and reading separately. That also removes the `IDP_NOT_A_PATTERN` path here, since callers now decide beforehand whether the bytes are a pattern.

The outcomes map as follows.
- A too-large file gets the too-large message if it is gzip or has a pattern extension. A compressed file is a pattern or nothing, while a large file of no pattern type may still be a board, so that case falls through.
- A damaged file gets `IDP_PATTERN_DAMAGED`.
- Text that is gzip or detects as a pattern goes to `OpenPattern`. Otherwise I wrap the bytes already read with `OpenedFileOfText` so the board open reads those and reports what they are not.

One subtle case is a read that fails midway and hands nothing on. There I pass a null pointer so the template tries the file afresh. I decide this by checking whether the handle has a file or carries an error.

The open types gain a gzip filter built from `PatternOpenTypes()` plus `IDS_PATTERN_GZIP_TYPE`.

For wrapping grids, the pattern now carries an `m_grid`. When `Wraps()` is true, I build a message naming the shape and the grid's spelling, shortened through `ShownText` to 40 like the rule. I join it to the rule note with a newline so the user sees a single box. The shape switch covers every enumerator. Plane and Torus both keep the torus name, but a plane never wraps so it shouldn't reach the message. I also return early when the document failed to load, rather than folding that into the rule condition.

Other things move with this. The rule moves from `m_bConwayRule` and `m_strRule` to `IsConwayRule()` and `m_rule`. Benchmarks and tests that used the old reader signature need updating.

The key test wraps the file system to count opens per path. It should check that a plain pattern, a gzip pattern, a board file, a non-pattern text file, and files whose read fails are each opened exactly once, or as often as the failing-read fallback intends. Further tests should pin the damaged-gzip and too-large messages. They should also check that a torus pattern with a non-Conway rule produces one combined notice.